Saving a system record whose save count, as read from a file, already holds the largest 32-bit value overflows a signed integer when the count is raised. The save should instead wrap that count to the smallest value, with a test that fixes this behaviour.

`TXelSystem::SaveToStream` raises the mutable `SaveCount` by one before every save. Today that step is a plain `++` on an `int32_t`. The count is not limited by our own saves, because `LoadFromStream` takes whatever the file's field holds. A file set to 0x7FFFFFFF therefore makes the next save a signed overflow, which is undefined behaviour. I'll do the increment in `uint32_t` and cast back, so the largest value wraps to `INT32_MIN`. I could saturate at the maximum instead, but wrapping keeps the count moving on every save and stays a one-line change. Validating the count on load would reject files we otherwise read fine.

The test belongs with the existing save-count test. It loads field 0x5B with a length of 05 and the bytes 87 FF FF FF 7F, then checks that the count reads back as 0x7FFFFFFF. It saves once and expects `INT32_MIN`. The earlier checks stay in place and still expect `Assign` to leave both records at 3.